The output stage's per-sample ceiling clamp calls std::fmin and std::fmax for each channel on the audio thread. The clamp should avoid those library calls while giving bit-identical results: the same values, the same handling of NaN, and the same signed zeros.

Right now `process` clamps each channel with `std::fmin (std::fmax (dL * gain, -ceiling), ceiling)`. That keeps the output within the ceiling and turns a NaN into -ceiling, because fmax returns the non-NaN argument. The call runs twice per sample, and these library calls may not be inlined to plain comparisons. I want a small static helper, `holdWithin`, that is written as `v > -c ? (v < c ? v : c) : -c`. A NaN fails the first comparison and gives -c, matching fmax followed by fmin. Zeros pass through with their sign. Infinities land on the bounds. This only holds for a finite, positive ceiling, and only when the input is never a signalling NaN, which is true here because the input is always a product.

The test should pin down bit equality with the fmin/fmax expression. It should walk sparsely over every float pattern and densely around both bounds, for several ceilings including the stage's own. Each raw pattern gets multiplied by a volatile 1 first, so any signalling NaN becomes quiet, the way real arithmetic would make it.